Typing a very small step or a huge range into the error-rate sweep makes the program try to build an enormous list of Eb/N0 values before it refuses. The "Too many points" refusal should come at once, without that work. A missing or invalid range or step should get its own clearer message.

Today sweepValues computes floor((to - from) / step + 1e-9), casts it straight to int, adds 1, and pushes that many doubles. With a typo such as a step of 1e-9 over a normal dB range, the count runs into the billions. The int cast can then overflow, or the loop allocates a huge vector, and only after that does ErrorRateCurve::startRun compare values.size() against kMaxPoints. That check also lumps an empty result, meaning a bad step or range, under "Too many points", which misleads the user. So I need the count without building the values.

I'll split the count into its own function that returns a double and applies the same guards: step above 0, to >= from, both ends finite. startRun asks for the count first and rejects anything above kMaxPoints. An empty result then gets its own message: "Give the range in dB and a step above 0." Any other caller of sweepValues could hit the same blow-up, so sweepValues itself also returns empty when the count is above ten million. The header comment has to say this. The 1e-9 tolerance stays the same, so existing sweeps give identical values. Tests should pin down three things. The count must equal the size sweepValues returns for ordinary inputs. A billion-point request must come back empty, quickly. startRun must return the right message for each kind of failure.